Several transport tests count the heartbeats the hub has received after pumping the event loop for a fixed short time, 30 ms. On a slow or loaded machine a datagram can arrive after that window, and the count comes up short. A late one can also arrive in a later count and be charged to the wrong step. The tests then fail for no reason, or pass without checking what they mean to. The heartbeat counts should be exact and should not depend on how fast the machine is, so that these tests are reliable under load.

Today the Presence fixture has a Heartbeats() helper that calls PumpFor(30ms) and then counts the received texts that start with "xap-hbeat". EveryTickRepeatsTheHeartbeat does much the same by hand. It waits for four datagrams, pumps another 30 ms to catch any extra, and expects exactly four. Both rely on the guess that 30 ms is enough for everything sent to reach the hub. That is too short on a busy machine. A guess that is too long only slows the suite, and it still does not prove that nothing more is coming.

What I need is a point where I know the hub has seen everything the transport sent so far. Because the hub listens on a local UDP socket and the transport sends from one socket, a datagram sent after the heartbeats should arrive after them. That ordering is what the tests rely on. So I'll send a marker through the transport itself with SendXap, using class Test.Marker and a body from JoinSendData carrying a running number n. Then I'll pump until the hub holds as many markers as I've sent, and only then count the heartbeats. That means including xap/SendData.h and keeping a markers counter on the fixture. I could have matched the exact marker number. But waiting for the count of markers to equal the number sent does the same job more simply. The test's own marker is the only source of Test.Marker text.

The helper belongs in the base Transport fixture rather than in Presence, because EveryTickRepeatsTheHeartbeat is a plain Transport test and wants the same guarantee. It takes the xap instance as a parameter, since the fixture does not own the transport. Each test makes its own with Start() or similar. If the markers never show up, PumpUntil fails under an EXPECT and the count still returns, so the test reports a missing marker rather than hanging.

There are some edge cases. The markers land in hub.Received() too, so any index-based check must still work. In EveryTickRepeatsTheHeartbeat, Received()[3] is the fourth heartbeat, because the marker goes out only after all four. Counting uses starts_with("xap-hbeat"), and a Test.Marker message starts with the xap-header, so it is never counted as a heartbeat. AHubsHeartbeatOrAStoppedOneOnThisPortBringsOneAtOnce calls the helper before and after each flood. Every call adds a marker, and the running total handles that.

ShutdownSaysGoodbyeWithTheAliveHeartbeatsLines is different. After Form_Unload I can't send a marker through a transport that has shut down, and the test reads Received()[0] and [1] by index, so stray markers would shift them. There I'll just wait for one and then two datagrams with hub.WaitFor. Exactness is less important in that test, and WaitFor already blocks until the datagram is there.

The tests should then pin down that the exact count matches once the marker has arrived. That means four heartbeats after three ticks, with interval=50 still in the fourth. The presence retries should come to 1 and then 5. Each flood should give exactly its listed number of answers, with none lost to timing and none left over for the next case.